In the duplicate-compare window, "Prev pair" and "Next pair" misbehave under "Same contents". Groups of identical files can share a size, so stepping can jump over a group or land on a pair from two different groups. Each step should stop at the neighbouring pair of one group. Separately, a pane's browse action should open the browser on the file's folder with that file selected.

Today the compare window keeps a copy of the duplicates grid's rows and paths and walks it with NextPairRow and PrevPairRow under the list's criterion. Under "Same contents" a row's visible fields cannot say which group it belongs to: two groups of one size look alike. That is why PairMatches now refuses a content pair unless it is given the bands. The grid tells groups apart only by its alternating band tags, so I keep a per-row QByteArray bands_ in the window. It is filled from the grid each time the window is shown, next to rows_ and paths_, and passed to the pair functions. Matching on contents by hashing again would be slow and would duplicate the search.

Bands may be shorter than the list. Rows past them then match nothing, so stepping stops there and does not run over. A window test should use three groups, two of one size, and check that next and previous move 1, 3, 5 and back, stopping at the ends. Browsing uses the browser's new selectFile. It returns false when the file is not listed (masked, hidden, gone), and then the folder simply opens.